The companion tool's get-tree command reads each folder with a machine listing (MLSD) and parses "facts; name" lines. The tree download needs to work against the dialect's simple listing instead: after SLST, LIST returns lines of the form "size kind mtime |name", with size and time in hexadecimal and kind 1 for a file, 0 for a folder. The tool should read that form, keep skipping lines it cannot use, and fail clearly if the server refuses.

Today parseMlsdLine strips the line ending, splits at "; ", walks the semicolon-separated facts, and takes type=file, dir or cdir plus a decimal size= fact. It rejects untyped lines and names that joint_dir_name_ok or joint_file_name_ok refuse. listFolder sends MLSD, and runGetTree only exchanges keys first. For the simple listing I parse differently: I find the '|' and read the three numbers before it with parse_joint_numbers, using a hex mask of true, false, true so that size and mtime are hexadecimal and the kind is not. I require exactly three values, and kind must be 0 or 1. Kind 0 means a directory, and size comes from values[0]. Everything after the bar is the name, so a leading blank stays part of it. Reusing parse_joint_numbers is better than hand-rolling from_chars here, because it probably already matches how the dialect writes these numbers. "." and ".." are still rejected by the name checks, not by type facts, and the header comment needs to say so.

Callers change with it. listFolder sends LIST. runGetTree issues SLST after exchangeKeys, expects 201, and reports "refused JKEY or SLST" otherwise. The tests should cover the following: a large hex size (12a05f200 gives 5000000000), a folder, a UTF-8 name, a leading-blank name, "." and "..", a slash in the name, kind 2, a non-hex size, only two numbers before the bar, and a Unix-style ls line. The rename to parseSimpleListLine also needs the declaration and the tests updated.